The whole-file writer works badly with some targets that real systems have. When /etc/hosts is a file bound over another, the rename fails with "device or resource busy" and the update is lost. A link to /dev/null, or a named pipe, gets turned into a regular file. Extended attributes such as security labels and access lists are dropped. Temporaries left by writers that were killed pile up beside the target. The writer should keep each target what it is, keep its attributes, and clean up after dead writers.

Today WriteFileAtomic follows a symbolic link and writes the content to a temporary file beside the target. That file gets the old permission bits and owner, or createMode reduced by the mask for a new file. It is synced and renamed over the target, and then the directory is synced. Only permissions and owner carry over. Every other property of the target is replaced by whatever the fresh inode has. A target that is not a regular file, such as /dev/null behind a link used to disable a file, becomes a regular file. A mount point cannot be renamed over at all. A killed writer leaves its temporary behind for good.

I plan to keep rename as the normal path, because that is what makes a kill harmless. I will fall back only where rename is wrong or cannot work. A target that exists and is not a regular file is opened without creating and written as it stands. A pipe with no reader then fails the open rather than blocking or being replaced. If the rename is refused because the target is a mount point, I rewrite it in place and sync it. In that case the error names open or write, not rename. The storage-failure test for a read-only hosts file should therefore expect "open /etc/hosts: read-only file system". Extended attributes get copied onto the temporary too, and a failure is reported as "setxattr PATH".

To clean up I name temporaries ".BASE.tmpPID.N". RemoveStaleTemporaries then matches that name exactly and never follows links. It deletes only regular files whose PID no longer runs, so a live writer, this process included, is left alone. Callers pass a predicate for the bases they own. Tests should pin down several things: the device and pipe targets stay as they are, labels and attributes survive, a stale temporary is removed, and a live one is kept.